ReplaceAll and DeleteNode clear the document's record of which node a pane shows by setting current_text_index and current_kind to -1. Pane state is the UI's business, so the core should only report that the shown pane's copy went stale, and the caller should forget it.

Today ReplaceAll sets doc.current_text_index and doc.current_kind to -1 when a slot it rewrites is the one a pane shows. That keeps a later StoreCurrentText from writing the old pane text back. DeleteNode clears the same two fields whenever it deletes, for the same reason. The core therefore owns bookkeeping that belongs to the panes. Its tests end up checking those fields, or calling StoreCurrentText to show it does nothing. I want ReplaceAllResult to carry a shown_pane_stale flag, set when the changed slot equals current_text_index. SearchCommands::ReplaceFormReplaceAll then calls host_.Panes().ForgetShown() on it before doing anything else. The flag is checked even when nothing was modified, though a stale pane probably implies a change anyway.

For DeleteNode, its comment will say that the caller forgets the shown node first, and the resets go away. The delete caller still needs a look to make sure it forgets the shown node before deleting. The tests drop their checks on current_text_index. The ReplaceAll tests assert shown_pane_stale is true when the shown note was rewritten and false when there was no hit.